The fuzz harness that exercises wall-piece export only checks that every exported file exists at the expected size. A file of the right length could still hold a wrong header, a wrong palette depth or pixels drawn for a different piece, and the fuzzer would never notice. I want the harness to read back at least some of the exported bitmaps through the program's own BMP decoder. It should confirm that they decode as 8-bit images of viewport size whose pixel indices match what the renderer draws for that piece. Export bugs would then show up as fuzz failures.

Right now, after the export step, the harness loops over `exported.written` and asserts that each file's size equals `kExportFileSize`. That is all it checks. A size match says nothing about whether the header fields are consistent, whether the image is stored bottom-up as expected, or whether the pixels belong to the right picture. The program already has its own decoder, `BmpDecoder::DecodeBytes`, so the cleanest oracle is to run exported bytes back through it. That also checks that export and import agree with each other, not some external notion of BMP.

For the expected image, I don't want to hand-build pixel data. I'll create a `CPaletteDib` of `kViewportWidth` by `kViewportHeight` at 8 bits with `BuildColourTable(wallSet.palette)` and 256 colours, then call `DrawExportPicture` with the same `ExportPicture` entry. The DIB bits are bottom-up, and the decoder's `indices` are probably top-down, so I compare row `kViewportHeight - 1 - y` of the DIB against row `y` of the decoded data with `std::equal`. I'll also assert that the decode produced a picture and that width, height and `bitsPerPixel` match. That way a header bug fails with a clear check rather than an out-of-range read.

Decoding and redrawing all 28 pictures on every fuzz iteration would slow the harness a lot. So I'll check two indices from `ExportPictureList()`: 4 and 17. The intent is to cover one piece that has its own form and one that is an alternate. I need to confirm those indices really are those two kinds in the list order, and that the list has at least 18 entries. The file path comes from `pictures[i].fileName` under `home`, matching how the size loop addresses files.

The code needs `<algorithm>` and `<iterator>` for `std::equal` and `istreambuf_iterator`, plus the decoder and colour-table headers. The helper belongs in the anonymous namespace next to `CheckRender`. One edge case: if export is skipped or fails for some input, opening a missing file yields empty bytes. The decoder should then return no picture, which fails the first check. I need to make sure the read-back only runs on the path where all files were written, as the size loop already assumes.